The tests and the fuzz targets each carry their own loop for the chunked UTF-8 conversions: feeding chunks, naming inputs, collecting reports, then finishing. The copies have drifted apart. Only one test checks that each call stays inside the output room the header promises. The one-chunk tests give the call and the finish a single shared buffer. The fuzz targets never check the room at all. I want one shared way to drive these conversions, usable from the tests and the fuzzers alike, that reports any overrun of the promised room. Every caller should then check it.

Today the shared model header only knows what tonedown and toneup write through the context API. Every UTF-8 caller rolls its own driver. The conformance test builds a local utf8_converted and a take_reports helper. Its from_utf8_cpp and to_utf8_cpp size one vector as room(input) plus room(0) and let the finish write straight after the conversion. A call that spills past its own room into the finish's share goes unnoticed. The random-chunk test has a within_room helper with a 0xA5 guard of 32 bytes and EXPECT checks, but nothing else uses it. The kernel test has from_utf8_through, which keeps a per-chunk input name. The fuzz target sizes each vector at exactly the room and checks nothing past it.

So I am moving the driver into the header next to the other models, as a plain template with no test framework. The fuzzers cannot use gtest. Rather than EXPECT, the driver records a within_room flag on utf8_converted, and each caller decides how to fail on it. The tests use EXPECT_TRUE. The fuzz target uses its check() in a small checked() wrapper, which also keeps its test that every report names an input.

The driver takes the state, the chunks, a room function, and convert and finish callables. That way one body serves both directions and both entry points. For the public calls I need to pick the C++ overloads out of their C namesakes. I do this with function-pointer casts through two alias templates. For the per-implementation kernels, a _with variant binds the extra first argument. I could have written separate from/to loops, as the old code did, but that is exactly how the copies drifted.

Each call gets its own output area of room(length) plus AREA_GUARD_SIZE guard bytes, filled with AREA_GUARD. Afterwards I require n <= room and an untouched guard. AREA_GUARD needs a look: it must be defined where this header can see it. If a call does claim more than its room, I append only min(n, room) bytes. A bad count then shows up as a cleared flag instead of a read past the area.

Each chunk is also copied into a heap block of exactly its size. A kernel that reads past its input then lands outside an allocation, which a sanitizer can report; a std::string's spare capacity would hide it. Empty chunks and the finish go through the same path with room(0). Reports are taken after every call, including the finish. The inputs vector defaults to {"in"}; an entry is used only when one exists for that index and is not null, so a shorter vector just means no new input.

Callers change with this. The conformance test drops its local struct and helpers, routes the one-chunk cases through from_utf8_chunks and to_utf8_chunks, and adds EXPECT_TRUE(cpp.within_room). to_utf8_cpp must still close the context after converting. The kernel test's from_utf8_through becomes a thin wrapper. The fuzz target builds the announcement separately and passes {"fuzz"}. A test should pin down that the existing rows still produce the same text and reports when run as one chunk with the finish in its own area. It should also check that within_room holds for random chunkings in both directions.